Databases created by an older version of the program lack the day-booking table NAPZAR and some list indexes, such as MUNKA_ALLAPOT. Opening one with the current program leaves those pieces missing. At start the database should gain whatever is missing so that older installations keep working. Running the same step again on a database that is already current should succeed and do nothing.

Right now `schema::build` only sets up a fresh database from the ordered core scripts. An existing database from an older program never gets the new bookings script or any index added since. I am adding a `schema::upgrade(connectionName, error)` that runs at start. It runs the bookings script only when `db::tableExists` reports that NAPZAR is absent. It then goes through the statements of 04_indexes and 07_editor_indexes and creates each index that RDB$INDICES does not list. Rerunning the whole build is not an option, because it would collide with tables that already exist. Indexes only speed up lists, so a failure there is not reported: the index may fail because another workstation holds its table, and it is tried again at the next start. A failure on the table does return false.

The test starts from a fresh TestDb and drops NAPZAR and MUNKA_ALLAPOT. It calls upgrade, then checks that the index is back and that inserting a booking into NAPZAR works. A second upgrade must also succeed, which pins down that the step does not run the bookings script again on a database that already has NAPZAR.